The piece table in the `artLike` benchmark helper is not laid out the way the project's formatter wants: its columns are misaligned across the two rows. The file should pass a format check cleanly, with no change to the generated data, so benchmark results stay comparable.

Today `kPieces` in `artLike` spreads ten string pieces over two rows, but the padding is uneven. The row-one `" art "` entry and the row-two `"\x1b[0m"` entry do not share a column. The second row's `"vorlan "` is padded one space short of the first row's `"\xdb\xdb\xdb"`. The `"\r\n"` and `"  "` entries do not line up either. The formatter aligns array initializers column by column, so it would rewrite these lines. Similar cleanup is going on elsewhere, for example reflowing an overlong `std::min` line.

The fix is whitespace only. I pad each element so the columns match what the formatter produces. I'd rather do this than put format-off markers around the table, because the table is small and the aligned form reads well. The string contents and their order must stay byte for byte the same. `artLike` picks pieces through `std::mt19937` seeded from `seed`, so any change to the table would alter the generated input and break comparison with earlier `medianMillis` timings. Nothing else needs to change. The check is that the formatter reports no diff for this file and the file still builds.